The struct that describes what is connected to the analyzer's inputs is called `DutSpec`, yet it is more than a specification. It carries a circuit kind with its component values, and it can also be a Bode gain network. The simulator uses it as a model: it computes impedance and channel voltages from it. Calling it a spec misleads anyone reading the simulator or the parser for the text form "<kind>:<name>=<value>,...". Please give the type a name that says it is a model of the device under test. Parsing, validation and simulated results must behave exactly as they do now.

At present this file parses the text form of a device under test into a `DutSpec`. `ParseKind` matches a compacted lower-case name against a table of names, or takes an integer from 0 to 10, and casts the index to the enum. `ValuesOf` maps each kind to a bitmask of the values it needs. `ParseDut` reads the name=value pairs, rejects missing required values, and rejects non-positive reactive parts, parallel resistors and corners. A series R may still be zero. Each of these spells out `DutSpec::` to reach the kind constants.

The struct itself is being renamed to `DutModel` in its header. `DutImpedance` switches over the same enumerators and `ChannelVoltages` compares against one of them, and the `dut` member of `SimConfig` changes type to match. Once that header changes, every use in this parser stops compiling: the return types of `ParseKind` and `ParseDut`, the parameter of `ValuesOf`, the local `dut`, the casts, the case labels, and the comparisons that build `seriesR`. So this file has to follow the rename.

I am doing a plain rename. The other route would be to keep `DutSpec` as an alias next to the new name, which would avoid touching every call site. But that leaves two names for one thing, and the whole point here is to stop the misleading name from showing up. The enumerators, their order and their values stay as they are. That order matters, because the `kNames` table and the integer path both depend on the index lining up with the enum. I am not reordering or extending anything, so the cast from index to kind stays correct.

The function names `ParseDut` and `ParseKind` already describe what they do, so they keep their names. So does the local variable `dut`. Nothing in the validation logic changes. The masks 0x1, 0x2, 0x4, 0x3, 0x5, 0x7, 0xD and 0x30 keep the same meaning. The `seriesR` set stays the same six kinds, and the positivity checks are untouched. One small thing to watch is that `ValuesOf` has no `default`, so if a kind were dropped by mistake in the rename, the switch would just fall through to return 0. I need to check that every case carries over exactly.

Beyond the files already updated, there are probably other users of the old name, such as the command-line or config code that calls `ParseDut`, tests, and maybe comments or docs. A project-wide search for `DutSpec` should turn them up. The compiler will catch any code reference that is left behind, but it will not catch text in comments.

The tests should show that behaviour is unchanged. Each name in `kNames` and each index from 0 to 10 should parse to the same kind as before. A kind given with a missing value, or with an extra value, should be rejected. A zero series R should be accepted for something like "r+l", while a zero R should be rejected for "r||c". The low-pass and high-pass networks should need fc and accept an optional k. Existing tests that name the type only need the new spelling.